The editor's window caption is inconsistent. Opening the current game at start-up leaves the bare program name, opening a file shows only the file name, and a new set shows "Quizmora Editor - untitled". There is also no unsaved-changes mark. The map also paints a lower-case "y" as a Daily Double, but the game treats it as an ordinary square. The caption should always read "Quizmora Editor - NAME" or "- untitled", with Qt's modified mark. Only a capital "Y" should count as a Daily Double.

Today each path sets the caption its own way. New calls SetFileCaption with "untitled", and Open sets it to the bare file name. Save cuts the whole path at the first "." and prefixes the app title. The start-up path that opens the current game leaves "Quizmora Editor" alone. The editor tests encode all of these variants. I want one ShowCaption that builds the caption from the document's fileName(), or "untitled" when there is none. It adds " (recovered)" while ShowingRecovered is set and ends with "[*]" so that setWindowModified shows the mark. The document's reset signal and a successful SaveGameSetTo both refresh the caption. modifiedChanged feeds setWindowModified. That lets the scattered SetFileCaption calls and FileTitle go away. At start-up the game's file is deliberately not adopted, because Save still asks where to write, so the caption there is "untitled[*]". For the Daily Double, the mark was compared in upper case, so "y" painted red. I'll compare exactly against "Y" in one record helper that the map, box, listing, Save and check share. The checker then reports "y" as not "Y". In the test, both start-up cases expect "Quizmora Editor - untitled[*]". The file-open case expects "Quizmora Editor - " plus the file name or "untitled", plus "[*]". Square (6, 4), which is marked with lower-case y, now stays colour 0 in both cases.